The simulated TFTP server cannot yet play a peer that answers slowly: each window goes out at once, and the next follows right away. Tests need a server that trickles its answer, holding each window for a set time on the test clock, to exercise the client's round and timer handling under slow peers. It should be set per serno with `set trickle-ms=MS`.

Today SendWindow emits the blocks of the current window. Once the window is out, it looks the transfer up again by xid and arms the retransmit timer with rtoMs. Nothing slows it beyond that. The existing pause-ms/pause-every knobs pause by bytes sent, not after every window, so they cannot model a peer that trickles every answer. I will add a trickleMs setting. In the same branch that arms the timer, if trickleMs is non-zero and the transfer still has blocks left to send (nextSend <= last), I will call PauseTransfer(xid, trickleMs). That reuses the existing pause mechanism instead of a second timer, and it leaves the final window unpaused. I re-find by xid because Emit may have ended the transfer.

The control "set" command must accept trickle-ms, bounded 0..600000 like pause-ms, and the settings struct needs the field, defaulting to zero so existing tests do not change. A test should set trickle-ms and check two things on the test clock. First, the next window is held for that long. Second, a zero value behaves as before.